The lifecycle tests carry a separate test only to confirm that the host's module state belongs to the executable. That check belongs with the load/unload test, and the path check on the test binary's name is brittle. The suite should be trimmed without losing the host-state assertion.

Today one Lifecycle test loads the library twice and checks that each load builds exactly one CWinApp and that unloading destroys it. A second test, HostModuleStateIsTheExecutable, checks that AfxGetInstanceHandle() equals kxp::executable_module(). It then reads kxp::module_path for that handle and looks for "frame_lifecycle_tests" in the path. That substring ties the test to the binary's file name, which can change with the build setup, and it adds nothing the handle comparison doesn't already establish.

I'm folding the handle equality into the start of LoadBuildsOneAppObjectAndUnloadDestroysIt, before the first load. That way the host's own module state is confirmed as the baseline that the loaded library's app object must not disturb. The path lookup goes away. The file may still include <string> for that; it's worth checking whether anything else needs it. The remaining assertion pins down only that the host's instance handle is the executable module.